The sources have drifted from the project's formatting style. Many lines run past the configured column width. Long initializer lists and switch statements are hand-packed, and short functions are written on one line. This hits the browse tests, the IDL compiler's tables and helpers, and the ffi type-mapping code. Running the formatter over the tree therefore produces a large, noisy diff, and later real changes get mixed up with whitespace churn. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The browse tests hold several lines that the formatter would rewrite. The `kinds` and `guids` arrays in the library-order test are each written as one or two long lines. Two entries of the `expected` table in the type-attributes test run past the column limit. So do the two long `Case` entries in the names test and the `GetDocumentation(4242, ...)` expectation. The `ExpectFunctions` calls pass brace-enclosed tables that are indented by hand from the start of the statement, not from the formatter's own alignment point. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits, so every run of the formatter would touch these lines.

The root cause is that the formatter has not been applied consistently. The same pattern shows up elsewhere. `ArgumentType`, `FfiType` and `IsValueType` pack several `case` labels and statements onto one line. `Quote` is a one-line function body. `kCppKeywords` and `kPlatformIdlFiles` are free-flowing lists. `DescribeInterface` writes `InterfaceDescription{}` with no space before the braces. All of these get the same treatment in one pass, so that the tree reaches a fixed point under the formatter.

I am going to run the formatter and accept its output as it is, not fix the lines by hand or fence the tables off from formatting. Hand edits would drift again. Disabling formatting around each table would scatter exceptions that someone has to maintain. Some results look a little odd, and I am keeping them anyway:
- The `Case` entries split one field per line because their last member is a braced vector.
- A trailing `0` ends up alone on a continuation line.
- The short events table in the variables test is aligned under the opening brace, and the longer `ExpectFunctions` tables are pushed to the argument column.
- The keyword list becomes a four-column grid.

Consistency is worth more than matching taste on each line.

The edge cases all concern not changing meaning. Every array must keep the same elements in the same order. `kinds` and `guids` still have six entries each, matching the loop bound of 6 and `count` returning 6. The comments inside the dispatch-view table, about inherited members coming first and `[retval]`/`[lcid]` handling, must stay attached to the right rows. The switch rewrites in the ffi mapping only put each label and each statement on its own line. Fall-through groups such as `VT_I2`/`VT_BOOL` and the pointer-sized group ending in `VT_UINT_PTR` must keep the same targets, and `VT_USERDEFINED` must still `break` into the alias and enum lookup. Entries that already fit, like the coclass rows in `expected`, stay unchanged.

Beyond the files named here, other sources probably need the same pass. I should run the formatter over the whole project rather than just the files I noticed, and check that the formatter configuration in the repository is the one being used. If not, the next person's run will reshuffle everything again.

No new test is needed, because behaviour does not change. The existing browse tests, the IDL compiler tests and the invocation tests must all pass exactly as before. That confirms no table or switch was altered in substance. What should be pinned down afterwards is the formatting itself: running the formatter again over the tree must produce no changes. A check of that in the build would keep this from recurring.